Blazon file names passed to and from the plugin libraries are decoded as if they were in the ANSI code page. A league or blazon stored under a folder or name with characters outside that code page cannot be found. Its size check then misses, and the oversized-file refusal is never reported. File names should round-trip correctly whatever characters they contain.

In TGestBlazons::ReportRefusal, the league file name from the library arrives as a std::string. It goes through platform::fromAnsi before picture::blazonFileNameOf derives the blazon path. regularFileSize then checks that path against blazonFileLimit. The name is a file path, not display text, so an ANSI decode is the wrong conversion. Any character outside the code page gives a path that does not exist. The size comes back empty and refused_ is never called. The same mistake shows up wherever the plugins exchange paths: the bitmap files in TLeagueBlazonFile and TBlazonBinding, the GestFlag animation files and flag folder, the picture saver, the converter's export folders, and the data library's folders.

I am fixing all of them the same way, with a fromFileName/toFileName pair in a FileName header that replaces CodePage.h in these files. I am not patching call sites one by one. That way every path crossing the boundary is encoded one way. Here the change is the include and the one conversion call. named_ still dedupes on the decoded QString. A test should give a league name with non-ASCII characters and an oversized blazon file beside it. It should check that refused_ fires exactly once with the correct path.